The settings controllers (the custom component base and the base controller) carry no class metadata, so they and their descendants cannot take part in component streaming. The controller's About property in particular is never written or read back. Both classes should describe themselves to the streaming system, with About published, so settings components save and load like other components.

Today TSDCCustomComponent and TSDCBaseController have no StaticClass definition in this file. The derived classes being given metadata elsewhere, such as TSDCListItem, TSDCCustomContainer and TSDCContainer, declare these two as their parents. So the chain has to start here. I declare TSDCCustomComponent as a plain descendant of TComponent with no properties of its own. I declare TSDCBaseController under it, publishing "About" through its existing About getter and SetAbout setter. I leave out a Default, since About is a string and probably has no sensible default to compare against.

I keep the same function-local static pattern the other classes use, so the metadata builds lazily and only once. A streaming test probably belongs with the list and container tests. It should check that About round-trips on a controller, and that a descendant writes both its inherited and its own published properties.